Many drawing routines for the creep-test picture open their own frame the same way: they save the painter, translate, scale and sometimes rotate, then restore it at the end. The last restore is easy to drop or to skip on an early return, and that leaves the painter's state unbalanced for everything drawn after it. Each part should enter its local frame once and have it undone automatically when the routine ends.

In this file, drawWeight begins with p.save(), p.translate and p.scale, drawMachine calls them after its shadow and reading outer, and both end with p.restore(). drawMachine is longer. It holds its own inner save/restore pairs, such as around each dial gauge, and a reader has to check by eye that the outer restore at the bottom still matches. I am putting a small scoped helper, Placed, in the shared header. Its constructor saves, translates, scales and rotates, and its destructor restores. Copying is deleted so two restores can never happen. The rotation defaults to 0, so drawWeight and drawMachine can pass only the centre and scale. Rotating by 0 after scaling leaves the transform as it was.

The order of transforms stays translate, then scale, then rotate, the same as before. drawMachine still reads p.transform() into outer before the helper is built, so outer keeps the unscaled frame. The inner save/restore pairs nest inside the helper's lifetime, and the helper restores last when the function ends. The same conversion applies to the specimen, wrench, notebook and pen routines. The operator's mirrored body frame gets its own enterBody helper instead. Its callers restore at different points, so a scoped object would not fit there. A test should confirm that the rendered images are the same before and after, and that the painter's transform after each call equals the one before it.